The task pane's Documents and Animation pages do not keep up with open images. When a document's views repaint, the pages keep showing stale thumbnails, sizes and frames. The Documents page also cannot reach the canvas background colour it needs. Both pages should follow document edits live.

Today NotifyDocumentList handles event 0 (added) and event 2 (removed, only when m_bListed is set). It then forwards to g_pMainFrame->NotifyDocumentChange unless the frame is closing down. No code calls it with event 1 when a document's views repaint, so the pages never learn about an edit. I am routing that through the virtual OnViewsUpdated that UpdateViews now calls. The Pictoravell document overrides it to call NotifyDocumentList(1). That keeps the image document free of any knowledge of the main frame.

There is one edge case. UpdateViews can run on a document that was never listed, or that has already been removed. A change event for such a document would reach pages that do not know it. So any event other than 0 or 2 must return early when m_bListed is false.

The Documents page also needs to read and set the background colour. The template registration is a single startup point in this file, so I pass it accessors there that wrap CImageDocument's static Get/SetBackgroundColor. That avoids making the shell depend on the editor.

Tests should check three things. A change event is dropped for a document that is not listed. One change notification arrives per UpdateViews. Nothing is sent once the frame is closing down.